When another program holds the database, each failed write of the pending-order list puts its own error line in the run log: one for a row that could not be saved, another for a row that could not be removed, and so on for as long as the lock lasts. A long lock therefore floods the log. It should instead say once that the database cannot take writes, and once more when the writes go through again. Nothing may be lost: entries stay queued and the failed removal is still retried. This keeps the log readable during a long lock.

Today the pending-store test locks the database with BEGIN EXCLUSIVE and appends "unstored". It expects the log to hold that order's own save-failure line, "订单：unstored" followed by "未跟进订单保存失败：". Later, "kept" is filled while the lock lasts, and the test expects the matching removal-failure line. So every failed job has its own line, and a removal that fails after a failed save adds a second one. That is the per-failure noise I want to replace with one notice for the whole spell.

The writer will track whether it is in a spell of not being able to write. It logs the "database cannot take writes" line when the spell begins and the "written again" line when a later write succeeds, instead of logging each failed job. The writer's reset also has to clear that spell state. I could keep per-entry lines and just drop repeats for the same order, but two different orders would still each add a line, so one line per spell is the outcome that fits. The removal failure for "kept" then adds nothing, because the spell has not ended.

Finding the text is no longer enough for the test; it has to count. I'll add a small `count_of` helper that counts non-overlapping occurrences of one string in another. After the failed save, the "cannot take writes" line must appear exactly once. After the failed removal of "kept", it must still appear exactly once, which shows the second failure in the same spell stays quiet. I'll hold the count in a lambda so both checks read the log the same way. The test checks the entries as well: the unstored entry keeps a `stored_id` of 0, and the removal still happens by itself once the database is free.

After COMMIT, the test waits up to ten seconds for the stored rows to empty. The recovery line is written by the writer's own thread, so I'll call `flush_pending_order_store()` before counting it, and expect exactly one. The benchmark's line counter and the receiving tests that used the old totals-failure texts need the same move to the new messages.